The info command cannot use the partition list that 'findpart --save' writes. So on a drive whose partition maps are damaged, a partition found by findpart cannot be described by path. info, like parts, ls, du, find, cat, cp and scan, should accept --partlist F, and its help text should say so.

Today RunInfo builds its cli::Args with only "--part", "--at" and "--result" as options that take values. The usage string for info offers nothing else but --json. A --partlist given to info is probably not recognized as an option, and its value could then be taken as a positional word. The other commands that choose a partition get --partlist in the same way, and parts calls cli::UsePartList on the built tree when the option is present. So for info I add "--partlist" to the list of value options and put [--partlist F] into the usage line. The line gets long, so I break the string after "[--result " to keep the wrapping tidy.

What I cannot confirm from info's own text is whether the shared partition-resolving helper already reads --partlist once it is declared. That still needs a look. If the helper does not read it, declaring the option alone does nothing.

A test should pin down that "info IMAGE --partlist F --part P" describes a partition taken from the saved list, not from the maps. It should also check that --help shows the option.